The engine class's header groups its members by topic (MIDI, curves, voices, streams, loading, helpers). Which thread may call each one is stated only in scattered comments and a summary at the top of the file, so it is hard to tell. Nothing in the types backs the promise that the render call never throws, and the block renderer still guards it with a catch-all. Some comments also give literal limits that should follow the constants. I want the header to show, for every member, who may call it, and the real-time render path declared non-throwing.

Today the class declaration in this header is split by subject. CalcAudioBuffer sits under its own "Rendering" heading. The step functions it shares with the tests' reference renderer (TakeMidi, FreeVoice, SetVoiceGains, SetVoiceStep, ServeStream, FollowStreams) sit under "Helpers". ProcessPacket sits beside InitMidiBuffer and PlayScale under "MIDI". The thread rules live in the file-head comment and in per-member notes that use different wording. A reader has to piece the rules together. Nothing in the signatures reflects the claim that the render call never throws. Because of that, RenderEngineBlock wraps CalcAudioBuffer in try/catch(...) and writes silence on failure.

I want to regroup the public members by caller. First come making and ending the engine. Then the render thread, then any thread. Then the control-thread resets that close the render gate themselves (InitSound, InitMidi, InitNoteMap, InitMidiBuffer, SetSampleRate, Unload). Then the control thread under StRenderGate, which covers the loading interface, PrepareLayerMaps, PrepareStreams, DeleteStreams and the constructor's curve tables. After that comes TakeStreamOpenFailures, which is called once the outermost gate has ended. I will also add a note that the I/O worker and the sample store's helpers call no members at all. Above the tables I will state who writes the plain tables and who touches the atomics. I prefer this grouping to more per-member comments because the header is where someone decides what to call from a callback. It also gives me one place to define "control thread".

Alongside the regrouping, every render-thread member and the any-thread members that cannot throw get noexcept. Those any-thread members are ProcessPacket, EffectiveVoiceLimit, MixShift, ClampKey and SetAmpMap. PlayScale waits, so it stays without noexcept and its comment says it must never run on the render thread. WaitForStreams sits with the render thread but is for offline callers only, between render calls, and I leave it as it is. I have to check each body before marking it. As far as I can tell, CalcAmp_Old's lambda, SetAmpMap's std::exp and the atomic loads in ProcessPacket do not throw. With noexcept on CalcAudioBuffer, a throw would end in std::terminate rather than reach RenderEngineBlock's catch. So that catch becomes dead code, and RenderEngineBlock reduces to calling the engine or zeroing the block when the engine is null, and is itself noexcept.

There are some edge cases. ChangeBank runs both in the ring drain and under StRenderGate during a bank load, so I list it with the render thread and note the second caller. SetAmpMap reads nothing of the engine, so it can go with any thread. The noexcept must match between the header and each definition, so the definitions in the other source files need it too.

Some comments hardcode numbers that belong to constants. "A fifth layer is dropped" should refer to kMaxLayers. The slot ranges "0..255" and "0..256" should use kSlots. "n frames (1..32) into four stereo pairs" should become 1..kBlockFrames into every output pair. The file-head comment should summarise the grouping and point to the engine README for the order of calls. I still need to check that the README actually covers that order.

For tests, I would static_assert that CalcAudioBuffer, TakeMidi, ProcessPacket and the other render-path members are noexcept, so that a later edit cannot quietly drop the promise. Runtime checks should pin down that RenderEngineBlock still hands back a zeroed block for a null engine. They should also confirm that CalcAudioBuffer still zeroes the output when n is below 1 or above kBlockFrames. The existing render and streaming tests should pass unchanged, since no behaviour except the removed catch is meant to move.